The master-data logic test file and several receivables window headers carry declarations that nothing uses any more. There is an error-catching helper, a row-count helper, an import-running helper, and forward class declarations for types those windows never reference. They add noise and possibly unused-code warnings. The wanted outcome is the same behaviour with that dead code gone.

In the test file, the anonymous namespace holds an ErrorCatcher struct. It installs a reporter through ADOHelper::SetErrorReporter that collects reports into a QStringList, and resets the reporter to a no-op when it is destroyed. The test class also has two private static helpers. One is count, which runs "select count(*) from" on a table through ADOHelper::Database(). The other is runImport, which calls start, then step(7) until it returns false, then finish on an ImportJob. Presumably no test slot uses any of them any more, probably because the import tests moved elsewhere or were rewritten. Before I delete them I still need to confirm that no slot references them. I keep g_sheet, g_message and the path helper, since they are not part of this cleanup.

The receivables window headers get the same treatment. Each one forward-declares classes such as ListFind, QCheckBox, QLabel, HintLabel, QComboBox, QDateTimeEdit, QLineEdit or QTableView that its members don't use, and the set differs per header. I remove only the declarations each header does not need. This changes no behaviour, so the checks are that everything still compiles and the existing tests still pass.